The admin CGI's form handlers each carry their own copy of the "not initialised" guard and of the two checks for text that would not read back from the config file: line breaks and excessive length. The copies are identical today, but they can drift apart. A future handler could also skip one check and store a value that corrupts the file. The guard and both checks should behave the same everywhere, with the same status messages.

Right now DoSchemeOptions starts by testing `ready`, setting "Init failure!" and returning. DoGeneral and DoRemoveURL do the same. Wherever user text goes into the config (the SubURLVar variable, names added through EditVariableList, the log file path), the handler calls IsSingleLine and then FitsConfigLine, each with its own SetStatus and return. That makes eight near-identical lines per site. I will fold the guard into a member, ReadyForChange, which sets the status when not ready and returns `ready`. The text checks go into a free function next to IsSingleLine and FitsConfigLine. It returns the fault message, or null when the text is fine. A returned message reads better than a bool plus a message out-parameter, and it keeps the caller's `return false` in EditVariableList and the plain `return` in the void handlers unchanged.

The order of the checks has to stay: line breaks first, then length. A text that fails both must still report "Values can not contain line breaks!". Null input stays acceptable, because both helpers already treat nullptr as passing. Tests should cover three cases in each handler: a multi-line value, a value at or over ConfigTextStream::kFieldSize, and a handler called when not ready. Each should produce the same status text as before and leave the config untouched.